The keyring tests reach straight into the main window's internals. They read its public connection flag `CO` and include headers such as `Form1Ui.h`, `Globales.h` and `JournalActivite.h` from `mainwindow/`. Those headers are moving into a `window/` area, and the window's connection state is moving behind an accessor. Once that happens these tests no longer build. They should keep checking exactly what they check today: a connected window after start-up, the waiting state while the keyring prompt is open, and the fallback once the prompt goes unanswered. Only the way they reach that state should change.

Today the keyring test file includes `mainwindow/Form1Ui.h`, `mainwindow/Globales.h` and `mainwindow/JournalActivite.h`, and it checks the connection flag as `f->CO`. It does this in four places. Three are plain `QCOMPARE` calls, expecting `short(-1)` after a connection or `short(0)` while the prompt is pending. The fourth is a `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit that waits for the unanswered prompt to fall back to the file's password.

The window's state is being pulled out of `Form1` into a separate object, reached through `etat()`. The UI, globals and activity-log headers now live under `window/`, beside a new `window/EtatFenetre.h`. In the other test files and in `Demarrage` the same move shows up as `f->etat().CO()` and `f->Ui().dirLocal`, so `Form1` probably no longer exposes `CO` as a data member. This file has to follow, or it stops compiling.

I'll change the includes to the `window/` paths and add `EtatFenetre.h`, because calling `CO()` needs the full type. Every `f->CO` becomes `f->etat().CO()`. I could add a forwarding `CO()` on `Form1` to keep the edit small, but that would leave two ways to reach the state. The other tests already go through `etat()`, so this file should do the same.

The only subtle spot is the `QTRY_COMPARE_WITH_TIMEOUT`. It evaluates its expression again on each poll. That still works provided `etat()` returns a reference to the live state, or something that reads the live value, and not a snapshot taken once. That is worth a look in `EtatFenetre`. I still need to confirm that `Trousseau` and `LigneAbsent` are unaffected by the header move. The expected values, the log-line counts and the settings-file check all stay as they are, so the tests keep pinning the same behaviour: a connected state when the keyring is empty, no "absent" line when the keyring holds the password, and the `SansReponse` fallback producing exactly one line.